This test file keeps its own private copy of a seeded random generator, while the shared test material code has its own. The two can drift apart, so a seed would no longer name the same material everywhere. The tests should draw from that shared generator instead.

Right now this file defines a Bytes alias and a local rng struct. The struct is a splitmix-style generator with next, below and between, and every test here seeds it to build its material. The header "material.h" provides an Rng for the material programs, where a seed is meant to name the same material on every machine. Keeping a second copy means any fix or tweak to one will not reach the other. The duplicate has to go rather than be kept in step by hand.

The least disruptive step is to include "material.h" and alias rng to Rng. That way the existing call sites keep compiling unchanged, as long as Rng offers the same next, below and between with matching meaning; I still need to check that. If Rng's stream differs from the local struct, any expected values tied to particular seeds will change, so I probably need to rerun these tests and look at any fixed results. The Bytes alias is dropped as well, so any use of it left in this file has to change or come from elsewhere.